Documents with a very long word (no break opportunity) or a very long paragraph are close to unusable in the editor. Qt takes minutes to lay out a megabyte-long word, and a paragraph of many megabytes eats most of a gigabyte. The document bridge now works around this for Qt's layout alone. The editor still needs a way to export plain text and HTML, and to copy to and paste from the clipboard, without those workarounds leaking into the user's text. Text that comes in through paste, plain text or HTML also needs the same protection.

Today this file wraps the bridge for reading and writing TXM and RTF. The model round-trip already handles the layout aids: FromQTextDocument strips the zero-width spaces marked kAddedBreaks and joins blocks marked kParagraphContinuation. Anything that goes straight through Qt does not, though. That includes QTextDocument::toPlainText, toHtml, and a QTextDocumentFragment taken from a selection. Those paths would leak U+200B characters and extra paragraph breaks into files and the clipboard. Content arriving from outside the bridge gets no aids either, so a pasted huge word would bring the slow layout back.

I'm adding thin editor-side wrappers over the bridge's PlainTextOf, HasLayoutAids, RemoveLayoutAids and AddLayoutAids. That way callers never touch the qt namespace directly. For HTML, I check HasLayoutAids first and only clone and strip when something is present. The common case then costs nothing, and the live document is never mutated. I could strip the HTML string afterwards, but that would miss block splits. Working on a cloned document reuses the logic that already knows the markers.

For fragments, I insert into a scratch document and strip there. If there is nothing to strip, I return the original fragment unchanged. WithLayoutAids short-circuits when the fragment's plain text is at most kLongWord characters, since no word or block could then need help. Callers in the clipboard, paste and export code will still need switching over, and I should check those. Tests should cover these cases:
- a long word's HTML and plain text have no U+200B;
- a long paragraph comes out as one paragraph;
- a stripped fragment pastes back identically;
- WithLayoutAids on a short fragment returns it unchanged;
- on a long pasted word, it adds the breaks.